Register writes sent to some devices are treated as unanswered, or are matched to the wrong reply. The reply matcher expects a write acknowledgement to echo the request's count. Some devices instead acknowledge with a count of 0 or with the count but no values. Separately, a late reply to an earlier write can be taken as the refusal of a read at the same address. Writes should be recognised whichever acknowledgement style the device uses, and stray write replies should not be accepted as answers to reads.

Right now `answers` checks the address bytes (4, 7, 9, and byte 8 with the write flag masked off). It then requires byte 5, the count, to equal the request's. The one exception is a read whose reply carries the write flag, which it treats as a refusal and accepts with a count of 0. For writes that means a device answering with count 0 is rejected. A read is also wrong in a second way: any flagged reply with a matching address and a matching or zero count counts as a refusal. That includes a delayed write acknowledgement that still carries values.

I'll check the address first and return false on a mismatch, then split by request type. For a write, the address match is enough as long as the count equals the request's or is 0. For a read with a flagged reply, I'll accept it only when `reply.length == kMinRegisterReply`, meaning no values. That separates a refusal from a late write answer that has values. An unflagged read reply still needs the same count. I could have kept the single boolean expression and added more `||` terms, but the branches keep the three cases readable. Tests should cover write acks with an echoed count, with count 0, and with values. They should also cover a flagged read reply of minimum length being accepted, and a flagged reply with values being rejected for a read.